Nested modal windows break each other today. When a modal window opens, every other open window is disabled, and when it closes, every other open window is enabled again. So closing an inner modal window re-enables windows that an outer modal window still has disabled. Menu items bound to variables also show stale values when the window starts accepting events, and keys a procedure PRESSes are not fed back through the accept loop. Nested modality should behave properly, and pressed keys should reach whichever window has the focus as each one is taken. The accept hook struct should give way to separate setters for the message filter and the idle routine.

At present, ShowFirstTime disables every open window except the one being shown once that window is modal. EndModality, in the close path, is the reverse: it enables every open window except the closing one. Neither records what state the other windows were in. With two nested modal windows, closing the inner one re-enables the first window that the outer one disabled, and the user can then reach past the outer modal. The cause is that enabling is a blanket operation, not the undoing of a specific earlier step.

I want each modal window to own a list of the handles it disabled. This is disabledForModal on WindowObject, a vector of HWND. When the window is shown, I clear the list, skip itself, skip null handles and skip windows that are already disabled (checked with IsWindowEnabled). Each window that remains is disabled and its handle is pushed onto the list. On close, EndModality enables only the handles in that list that still pass IsWindow, then clears it. The other way would be to keep the blanket enable and walk a stack of modal windows to decide what stays disabled. That needs global ordering state and is harder to keep right when a window closes out of order. The per-window list makes disabling and enabling exact inverses with no shared state. ResetWindowState also has to clear the list, so a reused WindowObject does not carry stale handles.

The accept step is also getting new work. The AcceptHooks struct let outside layers install recordKey and preTranslate. The keyboard and menu layer now lives in its own headers, so I call RecordMessageKey(message, slot) and PreTranslateWindowMessage(window, message) directly. Only the message filter and the idle routine stay pluggable, each with its own setter: SetAcceptMessageFilter and SetAcceptIdleRoutine. Setting one no longer wipes out the other, which the single struct setter did. The header comments must say that an empty function removes the hook and leaves the other one as it is.

Before showing the window, AcceptStep calls RefreshMenuState. If the window has a menu bar, it redisplays each item so items bound to variables show their current values. ControlOfField now also finds menu items through the menu bar, and the release path drops the menu bar, toolbar and status bar and detaches the menu with SetMenu(handle, nullptr).

For pressed keys, I replay one key per loop pass, and only when no keyboard message is already waiting. I check this with PeekMessageA over WM_KEYFIRST to WM_KEYLAST with PM_NOREMOVE. When a key is replayed, the loop continues so SelectEvent and the closing check run before the next step. The point is that a key which moves the focus, such as a Tab, is processed before the next key is sent, so the next key reaches the new focus window. If I replayed all the keys at once, they would all go to the old focus. I still need to confirm that ReplayNextPressedKey returns false once the queue is empty, or the loop could spin.

A test should open modal window A, then modal window B from inside A, then close B. It should check that the main window is still disabled while A is now enabled. After A closes, the main window should be enabled. A window that was already disabled before A opened should stay disabled throughout. Separate tests should cover setting the filter and then the idle routine and checking that both are kept, and PRESSing a Tab followed by a character and checking that the character lands in the next control.